Test scratch folders are made by hand in many test files, with mkdtemp calls that are often unchecked, fixed /tmp paths and manual remove_all in TearDown or at the end of a test. A failed assertion can leave folders behind. Every test should get a scratch folder that is created and removed reliably.

The update test helper TempDir builds a template under ::testing::TempDir(), calls mkdtemp without checking its result (assigning a null return to a std::string is undefined), then appends a name with a space and removes the parent folder in its destructor. Elsewhere, fixtures repeat the mkdtemp and remove_all pattern. Cleanup that lives in the test body, as in FindSumatra, is skipped when an ASSERT returns early, so the folder leaks. I'll let a single RAII scratch-directory type own creation and removal, and hold it as a member in each fixture, with the path strings initialised from it.

Inside TempDir, the owning member must be declared before path_ so it is initialised first; path_ is then built from it plus the spaced name. The destructor goes away, because the member removes the whole root. In fixtures, I declare the scratch member before the string copied from its Path() for the same reason, and drop the remove_all calls. A test should confirm the folder exists during the test and is gone afterwards, even after an early ASSERT failure.